Report texts are still built as finished strings with the metric units written in ("bar", "l/min"), so a report cannot be shown in another unit system. Reports should instead be built from rows that render in any system, and in metric produce the text users see today. Some requirements come with that. Plain text rows, such as a user's valve name, must stand exactly as written, even if they contain the unit mark. Reports must be able to show a unit's display spelling (such as "°C") as well as its ASCII one. Converted figures must be able to carry more decimals when the unit calls for it. Lines that used to be cut by a fixed line buffer must still be cut the same way. A report that fails must leave the line list untouched.

Today renderRow looks up the display unit and always replaces kUnitMark in the label with its ASCII spelling, whether or not the row has a number. It then formats the value with format.number exactly as written and appends the "after" text with the mark replaced. numberText sends the Framework rules to numtext::Format. The Printf rules go to cformat, with a buffer of 320 plus width plus precision. appendRows pushes each finished line straight into the caller's list, so an exception from renderRow partway through leaves half a report behind. prost_cevovod::writeReport works around this with its own scratch list and a final insert.

I want element reports to become rows, as in prost_cevovod's writeReportRows and the cannot-move-load warning, and to be rendered by system. That exposes four gaps. First, a text-only row can hold a user's name, and that name must not be rewritten. So when format.number is empty, renderRow returns label plus after untouched and never looks up a unit. Second, some texts want "°C" rather than "deg C". I add a {symbol} mark that is filled with unit.display, and withUnit becomes two passes of one generic replace. Third, converting into a coarser unit loses information at the same precision. A Unit's extraDecimals, used only when the unit is not the identity, widens "f" conversions. Metric is probably the identity, so the metric text should not change.

For the extra decimals I rebuild the conversion string instead of adding the decimals somewhere in the rounding. Rebuilding keeps the format grammar as the single source of how a figure looks. parseNumber now records the '-' flag and whether a precision was given. With no precision, the default is what each engine gives: two decimals for Framework and six for printf. I keep the left flag and the width only when it is positive, set the precision to the given one (or the default) plus the extra, and parse the new string again. That re-parse matters because the printf buffer size is computed from the conversion's precision. "d" conversions are left alone.

Fourth, some old reports went through a fixed printf buffer that truncated long lines. A row gets a lineBuffer. When a line closes, it is cut to lineBuffer − 1 characters if its length is at least lineBuffer, and the smallest nonzero buffer among the line's rows wins. A value of 0 means the line is never cut. A trailing row marked continues still closes its line through the same path, so it is cut too. appendRows collects everything into a local list and move-inserts it only at the end, which gives the all-or-nothing guarantee that prost_cevovod can then rely on.

Alongside this, I add the header comment updates, the ReportRows alias, textRow and numberRow as shorthand builders, and metricLines for the elements' stored report texts. Callers such as cannotMoveLoad gain a system parameter, and the other call sites still need a look.

Tests should pin down several things. A text row containing "{unit}" comes out verbatim. {symbol} and {unit} resolve to the display and ASCII spellings. In a unit with extra decimals, "%8.2f" gains exactly that many decimals, while "%f" gets six plus the extra under printf and two plus the extra under Framework. "%-f" stays left-aligned, and "%d" is unchanged. Metric output is identical to the old strings. A lineBuffer of n cuts a joined line to n − 1 characters. An invalid format in the middle of the rows leaves the target list as it was.